The disk-signature handling lives inside the command-line front end. That covers the signature checks, the fresh-signature write and the FT-configuration lookups. Nothing else in the project can use them without depending on the front end. The work should move into the platform layer, where other callers can share it. Attach and --write-signature must keep behaving exactly as they do today.

Right now the CLI header defines its own SignatureChange struct, with disk, before, after, backups and warnings. The CLI source does the rest itself: it opens \Device\HarddiskN\Partition0, reads two sectors to spot a GPT layout, scans ntp::Disks() for clashes and parses the registry "Information" value to see which partitions and FT sets record a signature. That is platform work, and it pulls NT calls and registry_store into the front end. I'm moving the work into a platform disk_signature unit and leaving only the attach wiring and printing in the CLI.

To keep WriteSignature and PrintSignatureChange source-compatible, I'll make cli::SignatureChange an alias of ntp::SignatureChange rather than rename it at every caller. The header needs to include disk_signature.h. The platform struct probably needs to carry the same members. The CLI source loses its NT and registry includes. Tests should confirm that a zero signature, a duplicate signature, a GPT refusal and the forced case for a recorded signature still produce the same results and messages.